The probe case for ROS start-up with no master reports only the total elapsed time. That cannot tell whether the platform gives up at the next periodic check after an exit request, or only when the current one-second connection attempt ends. The probe should also report how long after the request the platform gave up, so a test can bound that delay.

Today the probe starts a thread that sleeps 300 ms and then sets c.net.exit_request through a volatile write. The main thread constructs VESK_NET_INTERF, catches the runtime_error and prints elapsed_ms. The test only checks that elapsed_ms stays below 1500. That catches a full 60-attempt wait, but it would still pass if the wait noticed the request only at the end of an attempt's second. To pin down responsiveness I need the interval between the request and the give-up. I record the timer reading in the thread just before the write, as a std::atomic<long> because two threads touch it. In the catch block I record the time the error arrives, then print after_request_ms as the difference.

For edge cases: if construction succeeds, given_up_ms stays at -1 and the value comes out negative. If the thread has not yet run, requested_ms stays at -1. The test should therefore require after_ms to be at least 0 and also below a bound. The wait looks every 100 ms, so a bound of 600 ms gives room for a loaded machine while still ruling out waiting out the whole second.